The add-to-batch usage text lists the run-steering options that a batch line refuses, but it leaves out --threads. It should name --threads alongside --output-dir, --jobs, --merge, --languages, --wrap and --quiet, so users know it cannot be queued.

The kUsage text for RunAddToBatch explains that a batch line carries no --output-dir, --jobs, --merge, --languages, --wrap or --quiet, and that these are refused. The option parser shared with convert refuses run-steering options with a usage error, and its comment lists those same six. --threads steers a run in the same way as --jobs rather than affecting the drawing, so it belongs in that refused set. Its omission leaves the help text incomplete.

I am adding --threads right after --jobs in the usage sentence, and I am re-wrapping the following lines, which moves the text's existing line breaks. The parser's comment gets the same update. The actual refusal lives in the parser, so I still need to check that it rejects --threads and does not silently accept it. A test should pin down that add-to-batch with --threads fails with a usage error and queues nothing. A second check should confirm the --help output mentions --threads.